When a STEP assembly colours a part only in one occurrence's context, such as the orange nut under instance SUB:2 in asm_colour.stp, STEP2gav drops that colour and prints a warning that the GAV model cannot hold an instance's colour. The colour should instead be kept on that instance path, and gav2STEP should write it back so that a round trip keeps it. It must not be spread onto every instance of the part.

At present the reader's OwnStyledItem skips any styled item whose styles are given in an occurrence's context and warns about the instance by name. Because of that, the round-trip test case marks AsmColour214 with instance_colours_only, and the expected written colours for that case are empty even though the source has styled colours. The colour now needs to go onto the instance path from the occurrence down to the styled item, and the writer needs to emit it again as a style in the context of the path's first occurrence. The writer-side work probably also requires it to track the occurrence it writes for each instance and the representation items of each body's volumes. Once that works, the instance_colours_only field has no remaining use, and keeping it would only hide a regression.

So I remove that field from Case and compare the written colours to the expected ones whenever the file is styled, for every case with source colours. AsmColour214 then goes back to the default arguments. The test will now require that after gav2STEP the colour set read from the written STEP file equals the set from the source, the occurrence colour included. It still needs checking that expected.colours, as collected from the source, counts the occurrence style once and not per instance. The separate product-structure test covers the other side: no warning, exactly one path colour, and no coloured volumes.